A row can be checked against a search in two places: the list's filter, and the single-row check used elsewhere. They use different substring searches. The list has its own fast finder, kept private to its file. The single-row check searches the row's key with a plain `contains`. The only thing tying them together is a comment saying one works "as" the other. I want one matching rule that both paths use, so a row is never shown by one and rejected by the other. The fast search should also serve single-row checks, not only the list.

In this file, `findWord` sits in an anonymous namespace. It scans eight UTF-16 characters at a time with SSE2, comparing the word's first and last characters together, and falls back to a scalar loop for the tail or when SSE2 is missing. `matches(i)` slices row i's key out of the concatenated `keys_` and requires every entry of `words_` to be found in it. The batch scan over all of `keys_` uses the same finder. The comment on `matches` says it behaves as `archiveRowMatchesWords`. That function lives in the shared archive code, takes an `ArchiveRow`, and uses `searchKey.contains(w)`. Nothing enforces the two agreeing, and the shared path never gets the faster scan.

The reason for the split is that `archiveRowMatchesWords` wants a whole `ArchiveRow`. A slice of `keys_` is not one, so the list could not call it. I'll make the shared predicate take a `QStringView` key plus the folded words, which covers both a full `searchKey` and a slice. The finder moves next to it, under a name that says what it is for: `findSearchWord`. The batch scan needs the `from` argument, so the finder is declared in the header rather than hidden. `archiveRowMatches` passes `row.searchKey` to the new predicate, and `matches` passes its slice. The `<emmintrin.h>` include moves with the code. I could instead have pointed `matches` at `QStringView::contains` to drop the duplicate finder, but that throws away the vector scan, which matters because a search's first keys look through every row.

The finder's edge cases need to survive the move. An empty word returns `from` if `from <= n`, otherwise -1, and a negative `from` is clamped to 0. The vector loop runs only while `i + k - 1 + 8 <= n`, so both unaligned loads stay inside the text. After that the scalar loop finishes with `i + k <= n`. Each matching lane sets two mask bits, so the mask is cleared twice per candidate. When `k <= 2`, the first and last characters already cover the whole word, and the middle comparison is skipped. A candidate whose middle differs must not end the block; the loop moves on to the next lane.

I also need to look at any other caller of `archiveRowMatchesWords` and switch it over, since that name goes away. Words are still folded once by `archiveSearchWords`, and keys are already folded, so no folding happens per row.

A test should compare `findSearchWord` with a naive search over words of length one, two, three and longer. It should cover matches in each of the eight lanes, matches in the scalar tail, blocks with a false candidate ahead of a real one, an empty word, and `from` at or past the end. A second test should check that `archiveRowMatches` and the list's filter accept exactly the same rows for the same query.